The recovery DHCP server's replies carry only the message type (53) and the subnet mask (1). They have no server identifier (54) and no lease time (51). RFC 2131 expects both in an OFFER or ACK, and a server identifier in a NAK. Real clients such as ISC dhclient and dhcpcd are stricter than busybox udhcpc and may ignore such replies. Built replies should carry option 54 when the adapter has an address and option 51 unless the reply is a NAK. Replies that carry only 53 and 1 must stay byte-for-byte as they are today.

Today Build writes the fixed part, then option 53 if MsgType is valid, then option 1 if SubnetMaskValid is set, then the end option, and zero padding out to kReplyLength. The record already has ServerIdValid and ServerId slots, but Build never writes them. They are only filled when a request is parsed. There is no lease-time slot. So every reply lacks the identifier and lease that stricter clients look for.

I'll add a LeaseTime slot with its own Valid byte, in wire order, and clear it in ClearOptionSlots. That way a parse always leaves it clear, since a request's option 51 is skipped like any unknown option. Option 54 and option 51 both have four-byte values, the same as the subnet mask. So rather than copy the code-length-copy block three times, I'll fold it into a small PutOption helper that takes a four-byte array, and assert that the lease size and length match the address ones. The order is 53, 1, 54, 51. Putting the new options after the two existing ones keeps the bytes of a 53-and-1 reply exactly where they were, so the existing layout and any tests of it hold. Deciding when to set each Valid byte (54 only when the adapter has an address, 51 not on a NAK) probably belongs to the server side, which also needs the adapter index and an address lookup. That part still needs a look.

Space is the edge to check. The longest reply is 3 bytes for 53, plus three 6-byte address-sized options, plus 1 byte for the end: 22 bytes. I'll put a static_assert in the anonymous namespace that kFirstOptionOffset plus that total stays within kReplyLength, so a future option that overflows fails at compile time rather than writing past the reply.

Tests should pin the exact bytes from offset 240 for each combination of the four Valid bytes. That includes none, type only, type and mask, the NAK shape without a lease, all four, and the new ones alone. Each case should build over a buffer that held a longer message, checking the end option and zeros to 300. The fuzzer should also assert the full option sequence for each adapter kind.